The picture-filling thread's test file does not match the project's automatic code formatting. Several statements run past the column limit, trailing comments are padded to a hand-made alignment, and long data rows and calls are wrapped by hand. The other test files have the same problem. This makes a formatting check fail, and any later edit to these files picks up unrelated whitespace noise. I want the file reformatted exactly as the project's formatter would lay it out, with no change to what any test does or checks.

This test file has drifted from what the formatter produces. Four spots stand out. The `picture` helper on `Run` is written as one long line with its body inline. The `addColumn` calls in `fillsPictureColumn_data` have their trailing comments padded into a column. Several `QTest::newRow` rows in that data function are wrapped by hand, with continuation lines aligned under the first `<<`. The `start(...)` call in `stopDuringWaitingEndsRunAtOnce` is also over-long and broken at an awkward point. None of this is a bug in behaviour. It is layout the formatter would rewrite, so a formatting check probably fails on it, and the next person who saves the file with format-on-save gets a pile of unrelated changes.

The cause is simple: the file was edited without running the formatter, or under different settings. The other test files I am touching together with this one show the same thing. Those include the image-utility tests, the common-method tests and a window test with unsorted includes and long field lists. That points to running the formatter across the test sources rather than fixing this one file by hand.

I could protect the hand-aligned data tables with formatter-off guards, which would keep the tabular look some people like in QTest data functions. I prefer not to. Guards would spread exceptions through the tests and make the check less uniform, and the formatter's output is readable enough: each row starts with its name and the operands follow on indented lines. I also won't hand-edit toward what I think the formatter wants. Running the tool itself guarantees that the result is exactly what the check compares against.

What needs care is that nothing but whitespace and line breaks moves. In the data rows, the order and number of `<<` operands must stay the same, so every row still supplies references, online, onDisk, onPortal, expected, fetched, downloads and failures in that order. Otherwise QTest would misassign columns or fail at runtime. The row names, such as "offline", "undecodable download" and "local path leading out", must be unchanged, since they show up in test output and may be used to select rows. The comments on the `addColumn` calls keep their wording and only lose the extra padding. The `picture` helper keeps the same expression, just in a braced multi-line body. The `start` call keeps the same arguments.

Nothing else in this file has to change. The sibling test files get the same treatment, and there the formatter also sorts includes (the `ui/` headers and `QTimer` land in alphabetical place) and breaks long initializer lists one item per line. I should check that include reordering does not change meaning anywhere. For these headers it probably doesn't, but it still needs a look.

No new test is needed because behaviour is untouched. To confirm that, the test binaries should still build and every existing case, including each data row of `fillsPictureColumn`, should give the same result as before. Running the formatter in check mode over the test sources should then report nothing left to change.